Each zone currently keeps a second per-polygon set of boxes, one for every run of a few consecutive boundary edges, and uses it only to skip edges when testing whether a polygon's boundary touches a target box. This adds memory per zone, makes zone construction more involved, and leaves a parallel array that must stay aligned with the polygons. It also makes it harder to be sure that the boundary test matches a plain edge-by-edge check. I want the zone data and the boundary test simplified, with unchanged results for which polygons clip the path and which surround it.

Today MakeZone fills three parallel things per polygon: the polygon itself in Polygons, its bounding box in Boxes, and a vector of chunk boxes in Chunks. EdgeChunks builds these by grouping ChunkEdges consecutive edges, closing edge included, and uniting their SegmentBox. PolygonMeetsBox then walks the chunks, skips any chunk whose box does not meet the target under BoxesMeet, and runs SegmentMeetsBox only on the edges in the surviving chunks. OutsideZones has already filtered each polygon by its whole bounding box before calling this, so the chunk layer is a second, finer prefilter.

That second layer is what I want gone. It costs a vector per polygon and an extra index that must line up exactly with the edge loop; EdgeChunks steps i by ChunkEdges up to min(n, i + ChunkEdges) while PolygonMeetsBox uses c * ChunkEdges up to min(n, ...), and the two have to stay in sync by hand. More importantly, the prefilter is only harmless if BoxesMeet never rejects a chunk that contains an edge SegmentMeetsBox would accept. SegmentMeetsBox decides by requiring corners strictly on both sides of the line, while BoxesMeet's treatment of touching or degenerate boxes (a run of horizontal edges gives a zero-height box) still needs a look. Rather than prove the two agree in every boundary case, I would drop the filter so the answer is simply whether any edge meets the box.

The alternative the code suggests is to keep the chunks and tune them, such as adjusting ChunkEdges or changing how chunk boxes are compared. That keeps the complexity and the matching question. The per-polygon bounding box in Boxes already rejects polygons far from the target, so a straight loop over all edges of the remaining polygons should be an acceptable cost. The new PolygonMeetsBox takes just the polygon and the box, and loops i over the whole polygon, pairing each vertex with the next modulo the size so the closing edge is still checked.

Other edits follow. TZone loses its Chunks member, along with ChunkEdges, SegmentBox and EdgeChunks. MakeZone goes back to pushing only the bounds into Boxes. The call in OutsideZones drops the zone->Chunks[k] argument, and the rest of that condition (an empty path or empty first contour still forces a clip) and the PointInPolygon fallback for around stay as they are. If anything else in the project reads Chunks or calls the three-argument PolygonMeetsBox, it also needs updating. I should search for those names.

A test should check that clips and around come out right when the target box only grazes a polygon's boundary, when the relevant edge is the closing edge, when a polygon's vertex count is not a multiple of the old chunk size, and when a long run of collinear axis-aligned edges passes through the target. It should also cover a target fully inside a polygon with no boundary contact, which must land in around, and one fully outside but inside the polygon's bounding box, which must land in neither.